In the cell picker, the file list lets me choose only one file at a time. To fill several cells, I have to click a file, take it, then click the next and take it again. I want Shift and Ctrl to widen or trim the choice in the file list, as in other lists, so a run of files can be taken as consecutive cells in one go. The files should go in list order, not the order they were clicked. A file that fails to load should not leave the choice in a muddled state.

Today FileList sets SingleSelection, and chosenRow returns the row of the first selected item, or -1. With extended selection, "first" is meaningless: selectedItems lists items in the order they were chosen. So I'll have chosenRow return a row only when exactly one item is selected, and fileName follows from that. I'll add a chosenRows that collects every selected row and sorts it, so the picker takes files in list order even after a Shift-click upwards or scattered Ctrl-clicks. The picker code elsewhere then decides between a single take and a batch from that list.

The tricky case is a preview load that fails. Today the picker calls setChosenRow(previewedRow_), which wipes the choice back to one row. That is wrong when several are chosen. Instead I'll add dropChoice(row, fallback). It deselects only the bad row. If the fallback is still selected, it only moves the current item there with NoUpdate, so the rest of the selection stays. Otherwise it falls back to choosing that row alone. Both paths run under a QSignalBlocker so the picker isn't re-entered, and item() returning null covers -1 and out-of-range rows. Tests should cover Shift ranges in both directions, Ctrl adding and removing a file, Ctrl+A, and a bad file inside a multi-choice leaving the others chosen.